The printing code and the text-composition helpers sit under core/, yet they are shared by the GUI windows, the report builders and the command-line tool. They should stand as their own top-level parts, printing/ and texts/, so that the structure shows what they are. Every include must still resolve.

Today this window pulls in the print-range and print-settings dialog headers through "core/printing/PrintRanges.h" and "core/printing/ui/TF_DruckEinstellung.h". The printing directory is moving out of core to a top-level printing/, and core/texts to texts/. Once the files move, these paths break. Here the fix is only to point the includes at "printing/PrintRanges.h" and "printing/ui/TF_DruckEinstellung.h". I could leave forwarding headers under core/printing, but that keeps the old structure alive and hides stale users. Updating every includer makes the move complete. I keep the includes in alphabetical order, so the printing ones now sit after platform/.

The same rewrite has to reach every includer. That covers the other windows, the biorhythm and numerology reports, the CLI, the test helpers, the moved printing sources themselves, and users of Compose.h. The build setup probably needs its include roots and source lists checked so "printing/..." resolves. Behaviour does not change. The test is a clean build of the app, the CLI and the tests, with the existing print and report tests still passing.